Every query the asset store runs is compiled afresh each time, even though most of its SQL text never changes. As searches and lookups move from one connection under a single lock to a writer connection plus separate reader connections, that repeated compile cost shows up on every request. The connection wrapper should compile each fixed query once per connection and reuse it for later calls with the same text. Queries built per request should still be compiled just for that use, and the number of statements kept alive per connection should stay bounded.

Right now SqliteConnection::Prepare just builds a SqliteStatement from the db handle and SQL text. The statement is compiled on construction and finalised in the destructor, so every call to a store method pays for sqlite3_prepare again. The header comment also still says the connection relies on the store lock, with full synchronous writes. That no longer holds once readers lease their own connections and the journal moves to write-ahead mode, so the comment needs rewriting. The invariant is now that one thread uses a connection at a time.

I'll keep idle compiled statements in a per-connection multimap keyed by SQL text. It has to be a multimap because the same text can be checked out twice at once: nested or overlapping use of one query would otherwise leave two compiled copies with only one slot to go back to. Prepare takes an idle entry if one exists, and otherwise compiles with SQLITE_PREPARE_PERSISTENT. The statement remembers its owner and key. Its destructor and move-assignment go through a shared Release, which either hands the statement back via GiveBack (reset, clear bindings) or finalises it. Moves have to carry the owner and key across, or the moved-to object would finalise the statement instead of giving it back.

GiveBack finalises once the pool holds kMaxIdleStatements, so the pool can't grow without limit. Close must finalise the idle pool before closing the db. Search builds query text per request, so it needs PrepareOnce, which bypasses the cache. I'll also expose Handle() for callers that need the raw handle. A cached statement must not outlive its connection; that needs a look wherever statements are held across Close, such as the MakeTables version probe, which now has to be dropped early.

Tests should check:
- the same text yields a reused, reset statement with no stale bindings;
- two simultaneous Prepare calls of one text both work;
- a failed prepare reports failure;
- Close with statements idle doesn't leak or crash.